In the change list dialog, the "Group" and "Field" columns are too narrow, so their contents are probably cut off. Meanwhile "Value in backup" takes more room than it needs. The columns should be resized so that group and field names can be read without dragging column dividers.

ChangeList builds a report-style wxListCtrl with five columns. It takes their widths from a fixed array, scales each one through FromDIP, and gives the control an initial size of 800 by 300 DIP. Right now Group is 80 and Field is 110 DIP, while "Value in backup" is 250. Group and field labels are probably longer than those widths allow, so the user sees truncated text.

I'm only changing the numbers in the widths array. Group goes to 110, Field goes to 180, and Value in backup drops to 220. Box stays at 230 and Value in box stays at 120. That leaves the total width wider than the control's initial 800, so I expect a horizontal scrollbar. An alternative is auto-sizing with wxLIST_AUTOSIZE, but column widths would then depend on the data and could jump around, so I'm keeping fixed DIP values. Headings and the column loop stay the same. There is no practical unit test for this; I'll check it visually with long field names and at high DPI.